The label tests have a case, DetailWithoutBarFailsAfterEarlierLabelsWereSent, that checks two unrelated failures: a detail line with no "|" after earlier labels were already sent, and a label whose detail line is missing. The wanted outcome is one focused case per behaviour, so that a failure points at the cause. The no-bar case belongs with the end-to-end test.

Today DetailWithoutBarFailsAfterEarlierLabelsWereSent runs a full job with a good label, a separator, and then a label whose detail is "no bar". It expects a RunTimeError and exactly one document already printed. Then it calls Run again with only "A" and expects a second RunTimeError for the missing detail line. These are two behaviours in one test. The second Run also seems to lean on state left over from the first, since nothing shown here resets the printer's documents between runs. The comanda tests now reset the job and clear the documents inside Run, which suggests the same cleanup is wanted here.

I'm keeping only the missing-detail check, as a one-line test named MissingDetailLineFails, and adding a comment that the no-bar case is left to the end-to-end test. I still need to confirm that test really covers the no-bar failure. That includes the point that earlier labels were already sent, since the document count is no longer checked here.